The test helper that stages a field sale always stamps it as write number 4. New archive tests need staged sales with other write numbers: a sale written over a pending counter write, and sales older than the card image or archived out of order. The helper should let a test choose the write number.

Today `StageSale` builds a `CHandRaw` with `SetWrtNum(4)` hard-coded. The write time and the figures are already parameters, but the write number is not. The new archive tests need it to vary. One case stages write 5 over a counter write 4 left '待写', and the archive must name that write to the operator. Another stages writes 5, 8 and 7, or 7 and 8, with or without a `PreLastWrt` image, to check that the image never moves back. With 4 fixed, none of these can be set up.

I add a trailing `int wrtNum = 4` after the defaulted `wrtTime` and pass it to `SetWrtNum`. Keeping 4 as the default leaves existing callers unchanged. Putting it last keeps the defaults in order. The downside is that tests wanting another number must spell out the write time too, as the pending-write test does. A separate helper would duplicate the staging code for little gain. The tests should then pin down that the pending row stays '待写', that the image's WrtNum becomes 5, and that it stays at the highest number for out-of-order sales.